Several test files keep their own small file helpers, and the copies have drifted. Two tests build the stored API key's path in different ways: one asks QStandardPaths, the other reads XDG_DATA_HOME. If the two ever disagree, a test could clear or check the wrong file without noticing. The session tests also each repeat their own "read a whole file" and "write these bytes" code, some of which never checks that the write worked. I want one shared set of helpers, so every test uses the same key path and file handling and a failed write fails the test.

In this content view test, `keyFile()` builds the key path from `QStandardPaths::writableLocation(GenericDataLocation)` plus "/com.tavrune.app/com.tavrune.openrouter-api-key". The onboarding sheet test builds the same suffix on `qEnvironmentVariable("XDG_DATA_HOME")`, and it also has `storedKeyBytes()` to read the file back. The session tests have their own `readAll`, a `dirUrl` that two files define identically, and repeated open/write/close blocks. In the key-content test here, the file is opened with Truncate and the write's return value is ignored. So the path is defined twice in two ways, and file I/O is copied in several places with uneven checks.

I'll put these helpers in one test-only header that each test includes: the stored key path, a whole-file read that returns empty bytes on failure, a write that reports success, and probably `dirUrl`. I'll keep the QStandardPaths form of the key path, because it follows what Qt resolves instead of assuming one environment variable. Having tests ask the keychain code for its path would stop them from checking, independently, where the key actually lands, so the path stays in the test helper. The write helper has to replace any existing content, since the data rows here write short or odd bytes over a file that `KeychainService::shared().save` has just created. That save call stays because it creates the key's directory, and I'll say so in a comment. Wrapping the write in QVERIFY means a failed write now fails the test instead of passing silently.

Every key-file reference in this test, the onboarding test and the session tests has to move to the shared helpers. The existing tests are the check: the onboarding rows still decide whether the sheet opens, and the session and onboarding tests still read back exactly the bytes they expect.